Several places in the play code compute the same small geometry by hand. They take a rectangle's top-left corner, find its middle pixel, or split a rectangle into the strips around a smaller rectangle inside it. The lifted-group code keeps its own private helper just to get a piece's top-left corner. These basics belong with the rectangle type itself, so that the board and drawing code can reuse them and the helpers elsewhere can be retired.

Rect already offers Width, Height, IsEmpty, Contains, Translated and United, but no corner or centre. The lifted-group code defines a local TopLeft(const TPuzzle&) to build a Point from Rect.Left and Rect.Top. Code that redraws a region around a smaller one has to write out the surrounding strips each time. I want a TopLeft on Rect so LiftedGroup::Make can call GrabbedPiece->Rect.TopLeft() and drop its helper. I also want a Centre. Its rounding needs care: Left + Width()/2 uses integer division, and for a non-negative width that is the pixel just past the true middle when the width is even. The comment has to state the rounding plainly, and a test should pin both an even and an odd size.

For the difference I add a Less that returns four rectangles in a std::array, so the header now needs <array>. I return fixed strips rather than a list of the non-empty ones, to keep the call allocation-free and simple. The top and bottom strips run the full width. The left and right strips lie only between inner.Top and inner.Bottom, so the four never overlap. The caller must check IsEmpty, and inner has to lie inside this rectangle. A test should check that the four strips plus inner tile the original exactly. It should also check the cases where inner touches an edge, where some strips are empty, and where inner equals the whole rectangle.